The scene-file reader reports its mistakes differently from the rest of the host. It throws SceneError, an exception with its own Input/Plugin kind. load_scene_file instead returns a bool and fills an error string. Callers such as the run and the object builder have to catch one and check the other, and then map both onto the host's own fault categories. Scene reading should report failures the same way the host does everywhere else, as a returned result carrying a fault and a location. A refused plug-in request should still be told apart from a wrong file, and messages should still read "FILE: WHERE: MESSAGE".

Today the header declares SceneError, a std::runtime_error that carries a `where` string (a JSON path or "line:column") and a Kind of Input or Plugin. Its describe() method formats the one-line message. parse_scene throws it, while load_scene_file returns false and writes to an out-string. Helpers like check_keys and read_int throw from deep inside the parse. So any caller has to wrap the parse in try/catch and separately translate the Kind into whatever fault the run reports.

The host already has Status, Result and Error in host/Status.h, and input_error takes a message and a where. The Input kind maps directly onto Fault::Input. Plugin means the file is fine but the plug-in said no, and that fits Fault::Failed. So I will replace the class with two small constructors. scene_error gives an Input error at a place, and plugin_scene_error gives a Failed one. describe becomes a free function, describe_scene_error, that takes an Error. I prefer this to keeping SceneError and converting it at the boundaries, because the builder and the run plan then propagate errors with plain early returns. That also removes the need for <stdexcept> here.

For describe_scene_error I keep the existing behaviour. An empty `where` gives "file: message". A `where` that starts with a digit is a text position and is joined with ":". Anything else is joined with ": ". The old `!where_.empty()` test inside the position check is redundant after the early return, so it can go. Both parse_scene and load_scene_file become Result<SceneFile>. load_scene_file's error should stay Input with a one-line message that names the file.

Every throwing helper has to turn into a Status, the readers with an out-parameter, including check_keys, read_int, read_vector and the optional readers. The Builder's create, set_parameters and check_blend_expansion also need to return Status, and the run's read step has to use the Result. Tests should pin three things. An unknown key yields Fault::Input with the JSON path and the "unknown key ... (expected ...)" text. A plug-in refusal yields Fault::Failed. describe_scene_error keeps its three shapes: empty where, numeric position, and JSON path.